Tests and app code reach the clock, timers, chime player and updater environment through process-wide installed services. Each test fixture swaps them in with scoped guards, which is fragile and keeps fixtures from running side by side. We want each App to carry its own services so a test can hand in fakes directly and nothing is shared globally.

Right now the Startup fixture builds a ManualClock, ManualTimers and CountingChimes, then installs each one globally with ScopedClock, ScopedTimerService and ScopedChimePlayer. It builds its UpdaterEnvironment from installed_updater_environment() and installs that with ScopedUpdaterEnvironment. Code such as setup_app calls installed_timers(), and the dispatcher calls now_ms() with no arguments. So whichever fixture installed last wins. Now the App takes an Env, and callers resolve services through it with timers_of(app.env), now_ms(app.env) and spawn_update_task(app, ...). I could have kept the scoped guards and only added an Env next to them. That would leave two sources of truth, so I am dropping the guards entirely.

Declaration order in the fixture matters. The App now holds pointers to clock, chimes, timers and the updater environment. Members are built in order, so the updater environment and updater_log have to be declared before app. The updater's restore runs as soon as the App is constructed, and its line must go to updater_log. I pass false for the new boolean argument here, as the dispatcher fixture does. The fixture now gets its updater environment from updater_environment_of(Env{}). Tests that swap in an updater later should assign app.env.updater directly. A test should check that setup's overlay timer lands on this fixture's ManualTimers and that the restore message reaches updater_log.